The Modem dialog does not know which serial ports actually exist on the machine, so its port list cannot reflect the real hardware. A saved value that falls outside a control's range can also reach the dialog unchecked. The dialog should offer the detected ports, and every saved value should be brought within range before it is shown.

Today ModemDialog is built from only the CommsSettings block and the StringTable. It keeps raw QComboBox pointers for the modem, the modem file and the port, so it has no list of the ports present on the machine. I'm changing the constructor to take a std::vector<PortChoice> after the comms block. QtCallHost will pass portChoices(SysfsSerialPortLister()), the same call the setup wizard and the settings sheet use. The modem and port controls move onto shared ModemField and PortField widgets. The constructor comment also has to say that a value outside its control's range is brought inside before display. Letting the dialog enumerate ports itself would tie it to sysfs, and it would be much harder to test.

This test only needs the new middle argument. An empty list keeps its focus on filling the controls from the block and reading them back. Both cases should still hold. The modem combo "id349" shows "Serial Cable" with at least three entries. It is empty with index -1 when homeDir points at a folder that does not exist. Whether the port combo still accepts "/dev/ttyUSB0" with an empty port list needs a look.